When two chapters of a video book share one stream and the next chapter starts between whole seconds, the handover to it comes late. The earlier chapter stays current past the boundary, so the start of the next chapter plays under the wrong chapter, and the listener may hear part of it twice. The switch should happen at the next chapter's stated start, at any reading speed. Playback should keep going from that point without jumping back. This matters because a book's table of contents can place a chapter at any fraction of a second, not only at whole seconds.

Today `openDownloadedVideoBook` copies the sample video book into the book's download folder unchanged and launches it. In that sample, the second chapter probably starts on a whole second (3). A player that only checks the chapter end on a once-a-second tick would pass a journey test against it, because the tick lands on the boundary by coincidence. The player unit test I am pairing with this shows the real fault. When `startTimeInFile` is 2.5, the end of the first chapter is only noticed at the next tick. In the meantime, part of the following chapter plays under the first one.

The fix itself belongs in the player. A chapter that shares its file with the next should end exactly at the next one's start, rather than waiting for the periodic tick. Adjusting the tick interval would only shrink the error, and it would still depend on speed. What this file needs is a journey-level check that the reader, not just the player, hands over on time. To get that, I give `openDownloadedVideoBook` an optional `edit` callback that receives the copied folder before the package is built. The alternative is a second sample book that differs by one number, but it would duplicate every media file and drift out of step with the original. An edit hook keeps one sample and lets the test state exactly what it moved.

The edit reads `toc.json` and `time-index.json` through `base::FileManager` and rewrites `"start": 3 ` to `"start": 2.5 ` and `"startTime": 3,` to `"startTime": 2.5,` with `base::replaceAll`. It writes the result back with `writeFileAtomically`. Both files have to move, or the table of contents and the time index would disagree about where "Counting" begins. Text replacement is brittle, so I assert that the text actually changed for each file, naming the file in the message. If the sample's formatting ever shifts, the test fails at the setup step instead of quietly testing a whole-second boundary again.

Timing-wise, I cast `mediaBookPlayer()` to `companion::MediaBookPlayer` to read `avPlayer()->currentTime()`. After the book opens and is playing in "Colours", the time remaining to 2.5 is measured rather than assumed, since `settle()` may already have advanced the clock. I require more than 0.1 s of headroom so the window is meaningful. Advancing the main run loop to 0.05 s before the boundary must still show "Colours". Another 0.1 s must show "Counting", with the state still `Playing`. That pins the handover to within a twentieth of a second either side, which a once-a-second check cannot meet.

Finally, the position after the handover must be about 2.55, within 0.051. That checks that the next chapter continues from where the first stopped, instead of seeking back to its start or restarting the stream, so nothing already heard is replayed. A `picture("handed-over")` records the bar at that moment. The unit test covers double speed. This journey stays at normal speed and checks the reader-visible outcome.